The helper that copies text to the clipboard and waits until the main frame's clipboard watch has asked about it and had its answer lives privately inside the video lookup tests. Other test files need to drive the clipboard watch the same way. They should be able to share one helper instead of copying this wait logic.

Today CopyAndCheck sits in an anonymous namespace in this test file. It opens wxTheClipboard, sets a wxTextDataObject and closes it. Then it polls with WaitFor for up to 3000 ms, calling frame->CheckClipboard() until clipboardReader->IsAsking() has been true and then gone false. The answer comes back through the event loop because this process owns the clipboard. Nothing outside this file can reach the helper. I'll move it into a shared support header as an inline function and include that header here, so the existing calls keep working unchanged.

While I'm at it, I'll split out the plain clipboard write as CopyToClipboard in GuiTestSupport. Tests that only need to place text without waiting for the reader can then use it. I'll also add GiveUpClipboard there, because owning the clipboard at exit probably makes the toolkit stall while it hands the clipboard over. The behaviour of ClipboardTakesUpEachNewAddressOnce should stay exactly as it is, so that test passing unchanged is the check.